The File > Export menu can save the graph as an image and the data list as CSV, but it has no way to save the waveform on show in a form that other analysis tools read. Users who want to study a captured transient record elsewhere have nothing to export. Add an export entry that writes the waveform on show as a standard COMTRADE pair (.cfg and .dat), so recordings can be shared and opened in common protection and power-quality software.

At present CMainFrame::CreateActions registers ExportImage and ExportCsv, and CreateMenus puts both into exportMenu. The menu's aboutToShow signal is connected to UpdateCommandUI, which probably refreshes each action's enabled state. InstallListCommands builds the ReportPrinter with no arguments and ListCommands from m_shell, and passes m_listCommands into ListWindows. Nothing in that path turns a waveform into a file.

The plan is a new WaveformExport object, built from m_shell in InstallListCommands next to ListCommands, and owned by a new unique_ptr member, m_waveformExport. I keep the COMTRADE writing out of the main frame, the same way list commands sit in their own object, so the frame only creates and wires it. The new command is Cmd::ExportComtrade, labelled "&Waveform as COMTRADE...". Its status and tooltip text follow the "...\nShort name" pattern of the other actions. It goes into exportMenu after the CSV entry, so the existing aboutToShow hookup to UpdateCommandUI already covers it.

Other pieces still need work. The Cmd enum needs the new id. The header needs the member and an include of shell/WaveformExport.h. The action has to be connected to a WaveformExport slot, and UpdateCommandUI should disable it when no waveform is on show. A test should check that the written .cfg header and .dat samples match the channels and sample rate of the record on show. It should also check that the action is disabled with no record loaded, and that both files are written side by side under the chosen base name.